When the main window fits itself to a screen, it works out its frame from Qt's frame and client geometry itself instead of asking the window layer that supplies the available area and that the dialogues use. The two can disagree, and a test that fakes the window manager cannot control the main window's frame. The main window should take its frame from the same window layer, so its fit agrees with the dialogues and can be tested.

Today `TfrmMain` has a private `frame_margins()` that subtracts `geometry()` from `frameGeometry()`. `allowed_area` treats `frameGeometry() == geometry()` as "no frame known yet" and returns the available area unchanged. Otherwise it widens the area by `kMaximisedBorder` on each side and lets the bottom reach down by the frame's bottom margin. `room_on` and `fit_to_screen` both subtract the frame from that area. The available area already comes from `ui::WindowManager().AvailableArea(*screen)`, but the frame does not. So under a substitute window manager, such as the tests' `ScopedWindowManager` with its own margins, the main window mixes the substitute's area with the real platform's frame.

I'll drop `frame_margins()` and read `ui::WindowManager().Frame(*this)` in all three places. In `allowed_area`, "no frame yet" becomes `frame.isNull()`. I call the window manager directly rather than the shared `ui::FrameMargins` helper because that helper falls back to a guessed title bar and border when the frame is unknown. The main window needs the null case to stay null so the area is not widened on a guess.

Two edge cases matter. First, a frame that is known but has a zero bottom should still widen the sides. Second, the window manager's `Frame` should probably return null exactly when the old geometry comparison did; that still needs a look. A test should run the main window under a window manager that reports a chosen frame and area, and check that the fitted size equals the allowed area less that frame, bounded by the available size.